Looking up remembered fingerprints for a whole scan is heavier than it needs to be. Every hit comes back as two hex strings, and storing goes the other way, turning hex text back into bytes for each file. With hundreds of thousands of files, that means a great deal of allocation and conversion for data that is really just 16-byte digests. The cache should hand out and accept raw digests, and the existing string-based calls should keep working. Writes during a large scan should also cause less checkpoint and sync churn.

Today `FingerprintCache::lookup` fills one `Entry` per key, and `Entry` holds `full` and `partial` as `std::string`. On a matching row, `take` calls `toHex` on whatever blob columns 5 and 6 hold. The hashing thread then turns that into a `std::string` per file through `knownFingerprint`, only to check whether it is empty. On the write side, `store` passes `Entry` strings down to `writeBatch`, and `bindFingerprint` calls `toBytes` to parse each hex string back into 16 bytes before binding. The database stores raw blobs throughout, so the hex text exists only at the interface.

The cost is that this interface is used once per scan with every file at once. That means one or two heap strings per file on lookup, and a hex round trip per file on store. I want a byte-level form. It will be a `Digests` struct with two 16-byte arrays and `hasFull`/`hasPartial` flags, and `lookup`, `store` and `writeBatch` will work on it directly. Rather than breaking current callers, I'll keep the `Entry` overloads as thin wrappers. `lookup(keys, vector<Entry>&)` runs the digest lookup and hex-encodes only the present digests. `store(vector<pair<Key, Entry>>)` parses each string with `toBytes` into a `Digests` batch. I'll also expose `hex` and `toDigest` as static helpers, so callers that hold one form can get the other without copying the anonymous helpers.

Reading a blob now needs a check that the old code skipped. `toHex` would render a blob of any length, or an empty string for a NULL column. For a fixed array, I accept a column only if `sqlite3_column_bytes` is exactly 16 and `sqlite3_column_blob` is non-null, then `memcpy`. Anything else leaves the flag false, so a malformed row reads as a miss for that digest rather than as garbage. On the failure path after `ROLLBACK`, I reset `out` to default `Digests{}` so every answer is a miss, as before. The arrays in a default `Digests{}` hold zeros rather than a digest, so every reader must go through the flags. The hashing thread's new `knownDigest`, which returns a pointer or null, respects that.

Binding keeps its meaning. `bindFingerprint` binds the 16 bytes when the flag is set and NULL otherwise. That matches the old behaviour, where a string `toBytes` rejected (including an empty one) became NULL. The header says an empty fingerprint keeps what the record holds for the same key, which is presumably the upsert statement's doing and doesn't change here. Lookup order, the stale-row handling against `today_`, and the `take` matching on size, mtime and ctime all stay as they are.

Separately, the hashing thread is raising `kStoreBatch` so most scans store in one transaction. To go with that, I'll set `PRAGMA wal_autocheckpoint=4096` next to the other pragmas in `prepare`. The log then gets copied back and synced every 16 MiB rather than every 4 MiB, which matters when a scan writes many batches. `journal_size_limit` stays at 4194304.

A test should check four things. A `Digests` batch stored and looked up comes back byte-identical with the right flags. The `Entry` wrappers round-trip hex, including upper-case output from `hex`. A row whose blob is not 16 bytes reads as a miss. A digest stored without its flag leaves the earlier value in place. It should also check that a forced failure yields all misses from both `lookup` overloads.